The About box shows ffmpeg's whole first banner line, e.g. "ffmpeg version 5.1.6-0+deb12u1 Copyright (c) 2000-… the FFmpeg developers". That is noisy. It should show just the tool's name and release, like "ffmpeg 5.1.6". Builds from source keep their full identifier, and unfamiliar lines stay as they are.

Today askToolVersion returns the first line of the tool's answer, trimmed, and the About box prints it verbatim. For a distribution build that line carries the packaging suffix and the copyright notice. I want a companion function that takes that banner and returns "name release". I'll match "^(\S+) version " and then one of two things. The first is a numbered release, digits separated by dots, which must be followed by '-', '+', '~', whitespace or the end of the line. The second is any other non-space word, for builds like "N-112345-gabcdef", which stay whole. A lookahead keeps "5.1.9-0+deb12u1" down to "5.1.9" without eating into something like "5abc". If nothing matches, the banner comes back unchanged, so an odd tool is never shown as empty.

The About box then uses this for its encoder line, "ffmpeg 5.1.9 (path)". A test should cover these cases: the Debian-style banner, a bare "ffmpeg version 7.0", a git-described build with trailing text, and a line of another shape.